Rich text drawn through the Qt canvas shows RTF from the rich-edit control as raw markup. Non-HTML text is decoded as something other than Windows-1252, so accented characters come out wrong. Text that starts with a tag should still be HTML. RTF should render as formatted text, and other text as plain Windows-1252.

Right now DoFormatRichText converts the whole string with ToQString and asks Qt::mightBeRichText whether it is HTML. If it is not, the code normalises CR/LF to newlines and calls setPlainText. That path takes "{\rtf" content literally, so control words show on screen. It also leaves decoding to ToQString, which probably does not match the Windows-1252 the text is stored in. mightBeRichText is a heuristic anyway, so I want a plain, predictable rule: skip leading spaces, tabs, CR and LF, and treat the text as HTML only if the first remaining character is '<'.

Everything else goes to ReadRichText and then BuildTextDocument with CurrentFont, from XQtRichText.h. That reader probably handles both RTF and plain text. Empty or all-whitespace input lands on that branch too and must still give a zero height. The header comment needs to describe the new input rule and say that margins are the caller's job. Tests should cover HTML after leading whitespace, an RTF sample, accented Windows-1252 bytes, and CRLF line breaks.